Choosing to import the previous version's database from the file-operations window currently does nothing, and the user is never told it failed. The chosen old database file should actually be taken over: its declarations, numerator and reference tables replace the program's own, and success is reported.

Today `executaOperacao` handles the `ImportaBancoVersaoAnterior` case by returning false, with a comment saying the import goes there later. The window also builds the request with empty folder and file name and no progress callbacks. So the chosen file never reaches any code, and the success message can never appear. The import routine now exists in the database layer as `ImportaBancoVersaoAnterior(pasta, nomeArquivo, andamento)`. It returns true only on a committed copy and tells the user about each refusal or failure itself. So the dispatcher just includes its header and returns its result, the same way the restore branch forwards `pedido.pasta`, `pedido.nomeArquivo` and `pedido.andamento`.

Other things have to change too. The window must pass `vCaminhoArquivo`, `vNomeArquivo` and the progress object. It also needs a `mostraAmpulheta` callback, because the import hides the hourglass around its confirmations and then shows it again. The dispatcher header comment that says the import is not implemented yet has to go. Tests should cover three things: a declined or refused import leaves the database unchanged and returns false; a confirmed import returns true; and the pointer, progress and message events happen in the expected order.